Some destinations, such as certain remotes mounted through rclone, do not keep the modification time a copy is given. Each file gets the time the remote wrote it instead. Today every later run therefore sees every copy as out of date and copies it again. Copies to such destinations should count as up to date when the source has not changed since the copy was made. The run's summary should also tell the user that this destination keeps no times.

Right now UpToDate accepts a regular file only if its size matches the source's and its mtime is within TimeGrain of the source's, and nothing at or beyond kCoarsestTimeGrain counts. TimeGrain probes by setting an odd time and reading it back. If Futimens is refused, or the time comes back far off, the probe gives up and returns the coarsest grain. That is how a remote that stamps its own write time slips through: the times never match, so every file gets copied again. We also still call Futimens on every copy there, and RestoreTimes on renamed copies whose rename is not known to keep times, which is wasted work.

I will have the probe also record whether times are kept at all, as a learned fact in DestinationCaps. Known kinds set it to true up front. Rclone and unknown kinds get asked. A refusal, or an offset of kCoarsestTimeGrain or more, means no. If the probe can't create its file, I treat times as kept. When times are not kept, a copy is up to date if its mtime is later than the source's by more than the coarsest grain, which leaves room for clock skew and rounding. In that case I skip setting and restoring times. Because copying runs concurrently, I keep a relaxed atomic flag, and Notes() builds a summary line from it that names the destination without its trailing slashes. TimeGrain must now re-probe when a grain is already known but the keeps answer is still unknown. Tests should cover a refused probe and a far-off probe, the up-to-date boundary at exactly the coarsest grain, and the presence of the note.